The engine-search end-to-end tests only work from inside the build tree. They find the planted library through a build-time absolute path. They also write the planted folder, the marker file and the search log into the program folder, which they find from the test executable's own location. When the tests run from a packaged test kit, whose programs sit in bin\ and the planted engine in its own planted_engine\ folder, this breaks. It also leaves stray files beside the programs. The tests should find their inputs inside the kit and keep their scratch files out of the program folder.

Today the test takes the planted library straight from TX3_PLANTED_ENGINE, an absolute path fixed when the test is built. It copies that file into the planted folder and uses its file name as kLibraryName. Every per-test path is built on ProgramFolder(): the "planted folder", the library beside the program, the marker the planted engine writes, and the log. ProgramFolder() is now moving to the kit's bin\ folder rather than the test executable's folder. So the test cannot keep assuming the absolute path is valid, or that the program folder is somewhere it may litter.

I will take only the file name from the build, as TX3_PLANTED_ENGINE_FILE. The full path then comes from testing::TestKitFolder() plus "\planted_engine\", which matches the kit layout and follows the same support/test_files.h approach the other tests are adopting. The scratch locations (planted_, marker_, log_) move under a fixture member platform::win32::TempFolder. That member must be declared before the strings that use it, so it is built first. Each test then gets a fresh folder that is presumably cleaned up afterwards, and runs do not leak into one another. besideProgram_ has to stay under ProgramFolder(), because its whole point is to sit next to the real program.

The relative-PATH test changes into a folder and puts ".\planted folder" on PATH. Its current folder must therefore be the temp folder, since that is now where planted_ lives. Otherwise the relative entry resolves to nothing and the test passes for the wrong reason. I still need to check that TX3_PLANTED_ENGINE_FILE is defined by the build and that the kit packaging places the engine under planted_engine\. The tests should still show that the marker never appears, and Plant's copy will throw on a wrong source path early rather than fail its assertion.